The main window's number boxes have one fixed pixel width, and the coil code box is simply twice that. With a larger font or a different display scale, values get clipped. Boxes should be wide enough for the longest value they are meant to hold, whatever font is in use. The "Ambient by Location" design conditions window also opens wherever the system puts it; it should open centred over the main window. Ctrl+A inside a text box currently opens About instead of selecting the box's text, which surprises users. It should select the text in a box and still open About anywhere else in the window.

Today newBox gives every QLineEdit a fixed width of kBoxWidth_px, which is 64 pixels, and buildProperties gives txtCoilCode twice that. A pixel count knows nothing about the font, so a larger system font or a higher scale factor clips numbers. I want each box's width to come from the font metrics of a representative longest string. I'll use kLongestNumber for the ordinary boxes and kLongestCoilCode for the coil code, applied through a fitWidthToText helper from the WindowPlacement header. That is better than keeping a pixel constant and scaling it by some factor, because the font metrics already carry the font and the scale. The old constant then has no users and goes. I still need to check that both sample strings really are the widest values the boxes can show, and that setMaxLength(64) stays independent of the display width.

The "Ambient by Location" action creates a frmDesign parented to the main window and shows it at the default position. Calling centreOn(window, this) before show() puts it over the main window, which matters on wide or multi-monitor desktops. The same header is the natural home for this, since both helpers are about placing and sizing windows.

For Ctrl+A, eventFilter currently swallows any ShortcutOverride that matches QKeySequence::SelectAll on a watched box, so the window-level About shortcut wins even inside a text box. If I drop that branch, the line edit accepts the override and keeps its own select-all. The About action keeps Qt::WindowShortcut, so Ctrl+A still opens it when focus is outside a box. I'll leave a comment at setShortcut saying which one wins where, so nobody puts the swallowing back. The Enter-swallowing logic for vexaSwallowEnter boxes stays as it is.

The constructor also gains a wireInputChanges() call after wireKeyboard(). It probably reacts to edits in the input boxes, for example to keep the result commands in step with the inputs, but its details need a look before I rely on its ordering relative to setResultCommandsEnabled(false). Tests should pin down four things. A box is at least as wide as its sample text in its own font. Ctrl+A in a box selects all of its text and leaves About closed. Ctrl+A with focus outside a box opens About. The design conditions window opens centred over the main window.